When an analysis run with debug dumps turned on writes its trace files (input, window, filter and output .dat files), a failed write can leave a half-written file behind or clobber an earlier good one. When it fails, the error also gives no hint of which file broke. Trace files should be saved as reliably as the object-family lists. A failure should name the file that could not be written.

Today the dump code in the FFT and band-filter evaluators opens a Serializer straight onto each target name ("fft_window.dat", "feature_in.dat", "feature_filter.dat", "feature_out.dat" and the caller's in/out names) and writes into it. A failure partway through leaves a truncated file where an earlier one stood. SaveByReplacing already solves this for object lists. It writes to a partial file beside the target through ReplacingFile and commits only after Close succeeds. Its catch, though, throws the fixed "сериализации провалилась..." text, which makes no sense for a trace file.

I'd rather not write a second replace-on-success routine for traces. So I give SaveByReplacing a failure message parameter whose default, kSerialFailed, keeps the text list callers get now. A small inline SaveTraceFile passes the file name as that message. Each dump becomes one call with a lambda holding the existing writes, and both evaluators include list_file.h. Bad targets already throw the path. Now write or commit failures of trace files throw the name as well. One thing stays unchanged: a failure in an early dump still stops the later ones. A test should check that a failed trace save throws the file's name, keeps any earlier file whole and leaves no partial file. It should also check that list saves still report the old message.